A project file whose arrays and objects nest very deeply can make reading it take memory and time far beyond what its size warrants. Such files should be refused, naming the line and character where nesting goes too deep. The header's account of what gets refused should then say this.

The header comment lists every way the project reader refuses a file. It names a missing, empty or non-JSON file, a missing group or key, a wrong kind of value, and so on. Nothing bounds how deeply arrays and objects may nest, and a file of nothing but opening brackets has no stated refusal. The reader now keeps only the groups and keys it actually reads (groups_read). It refuses past 64 levels, stopping at the bracket that opens the 65th, with json_nesting_problem giving its line and position. Counting the depth during the parse, rather than rejecting the text up front, keeps memory and time bounded by the file's size.

Here I only need to extend the refusal list in this comment. It should say that more than 64 levels of arrays and objects are refused at the level too many, so any file is read within bounds set by its size. The tests cover 16 MB of '[' refused at position 65. They also check that brackets inside a key do not count as nesting, and that 64 levels of nesting under unused keys are still accepted, the document's object counting as the first.